The login and push-task reply handlers each repeat the same inline JSON parsing to pull out the reply's "return_code". As more reply types get handled, the duplication will grow. Read that field in one place, and keep each handler's error message and behaviour exactly as it is now.

Today both Kestrune::on_login_response and on_push_task_response parse the raw message into nlohmann::json, take "return_code" with at(), and convert it with get<int>(). Only the failure text passed to fail() differs between them. I want a small free helper, return_code(const char*), near the other file-local helpers such as fail. It goes after disconnect_and_settle and before fail, and it returns the integer. A non-zero value still means the service rejected the request.

Parse errors, a missing key, or a type mismatch all still throw from inside the handlers' try blocks. The catch (...) blocks still forward them to record_failure, so the failure path does not change. I am not merging the message strings into the helper, because each caller keeps its own text. Tests should check three things. A return_code of 0 goes through. A non-zero code reports "Login failed!" or "The machine is not ready for the task." A malformed reply is still recorded as a failure.